The large output window stores and accepts the display language as a bare 16-bit integer. Any number is accepted, and the code compares against loose constants. The window should take and keep the program's typed language value, as the other windows and helpers are moving to do, so that callers cannot pass a meaningless code and the German-specific sizing stays clearly tied to German.

Right now frmLargeDisplay declares ShowOutput and ApplyLanguage with an int16_t language, and it keeps language_ as an int16_t that starts at 0. In the source file, Form_Activate and ShowCopyCaption compare language_ against LanguageGerman to choose the copy button width. Form_Load captions its controls with LanguageEnglish. The other parts of the program, such as frmMain's CurrentLanguage, the month window, the help text and the request options, now use the Language enum. This header would be the odd one out and would force conversions at the call sites.

I will include the language header and retype both method parameters and the member. The member defaults to Language::English, which matches the old 0 meaning English. The source file follows by comparing with Language::German and using Language::English in Form_Load. The caller in frmMain probably passes CurrentLanguage() directly once that function returns Language, but it still needs a look. A test should check that ShowOutput in German re-captions the buttons and widens the copy button to the German widths.